The list benchmarks keep reading the list query inside one long transaction, so each iteration gets slower than the last. The window, in its real use, now starts a fresh transaction before each read. The benchmarks should measure the same conditions as the window, with steady per-read timings, so that their numbers mean something.

Right now BM_ListBareFetch and BM_ListOpen run every iteration on the fixture's single transaction. The list statement takes a SUBSTRING of the memo fields. That leaves a temporary blob per row in the transaction until the transaction ends, so each later read in the same transaction is slower. openList in the form now commits and restarts the main transaction before reopening, so the benchmarks measure a slowdown the application no longer has. I'll add a small helper that commits and starts the fixture's transaction. It wraps that work in PauseTiming/ResumeTiming so the cost of ending and starting the transaction stays out of the measured read. Both loops call it at the top of each iteration.

The bare fetch also differs from the data set in one more way. The data set leaves memo contents on the server until they are asked for, while the Query fetches them eagerly. So I'll set setDeferBlobs(true) on the Query so the two benchmarks compare like with like. I'm holding a reference to the transaction so it isn't looked up through the fixture twice. A useful check is that per-iteration times stay flat as the iteration count grows.